Searching with a pattern that begins with ".*" gets far slower as the input grows: over a megabyte of plain text or Java, the search appears to rescan the rest of each line, or the whole input, from every starting position. Such searches should cost about one attempt per line, or one in all when "." also takes line breaks, and still return every match.

As I read it, the matcher tries each start position in turn. When the pattern opens with a greedy ".*", each failed try probably runs that repeat to the end of the line, or of the whole input when "." takes line breaks, before backing off. The work is therefore quadratic in the run length. A failed try at p already covers every start inside the run its leading ".*" consumed, because the repeat could have absorbed those characters. So after such a failure the search can move on to the end of the run: the next line with "-s", or the end of the input otherwise.

The risky edge is starts that lie inside a run counted by some other leading repeat. Those can still begin a real match, as with "x \w+;" on "x xx x;". I need to check that skipping applies only where it is sound, across Exec/ExecNext, Replace and Split. Tests should pin two things. ".*b.*c" over "c" plus a megabyte of 'a' followed by "b" must find nothing. ".*foo.*bar" under "-s" over the first megabyte of java.base/java/util/ must find exactly 1039747/40 and 1043350/49. That second test needs the Java corpus to be present, so it asserts that first.